In ParseRemoteArguments, a missing argument and an empty argument are really the same mistake: the method still needs its argument. Today they are caught by two separate checks, one before and one after the too-many check. They should be treated as one case, and every error message should stay exactly as it is.

Today ParseRemoteArguments first tests whether there are fewer positional arguments than method->arguments and reports argumentNeeded. Next it tests whether there are more, and reports "%1 takes no argument" or "%1 takes one argument". Last it reports argumentNeeded again when there is exactly one positional argument and it is empty. So the same message comes from two branches. The empty check is also tied to a size of exactly one. Those two facts make the branches easy to get out of step when someone edits them later.

I plan to test for too many arguments first. After that, one branch will report argumentNeeded when there are too few arguments or when the first one is empty. That branch will check for an empty first argument whenever the list is not empty, instead of only when it has one element. The error messages only cover methods that take no argument or one, so for those methods the result should not change. A test should still pin this down. It should cover no arguments for a one-argument method, a single empty string, one argument too many, and one argument passed to a method that takes none. Each case should check the message it gets.